The flash-control and code-control layout code each carry their own copy of the debug log that reports a record's serialized size after a write or read. The two copies differ only in the record name, so every wording change or new chip variant must be made twice and can drift. I want that size log to come from one shared place. Each layout should still return the same length and produce the same per-variant messages, including the distinct wording for 6706 reads.

Today `FlashCtrlLayout::write` and `read` pass the result of `transfer` through a file-local `logged`. That function looks up a format string in `sizeMessage` by `CfgVariant` and direction, logs it with `CPLOG` at level 7, and returns the length unchanged. `CodeCtrlLayout` holds an identical pair that differs only in using "CODE_CTRL" instead of "FLASH_INFO". The format strings are not uniform. 6706, 6716 and 6605 put a space before the chip number ("FLASH_INFO 6716"), while V31, V32 and 6726 join it with underscores ("FLASH_INFO_6716_V31"). 6706 also has its own read text with "reverseSerialize". Only 6706 changes its message with `packs`.

I plan to move this into a small shared helper, `RecordSizeLog::logged`, that takes the record name as its first argument along with the variant, the direction and the length. Both layouts then call it in place of their local copies and include its header instead of "schema/base/Log.h". I prefer this to a templated or macro-based local copy because the only real difference between the copies is the name prefix. That prefix is the natural parameter. The helper has to build each message from the name so the spacing and underscore quirks come out per variant, and any log greps keep matching. Other layout files probably have the same pattern and are worth a look.

A test should check, for each `CfgVariant` and both directions, that the logged text matches the old strings for both record names. It should also check that `write` and `read` return exactly what `transfer` produced.